The service window looks wrong at first show. The grid's entry boxes come up grey instead of the usual white, although only the designed multi-line boxes should be grey. The window's starting size also does not fit the client area plus the menu bar. Each grid box and note label gets its font set separately, so its text is laid out twice. Also, when one service window is destroyed, a hold on settings writes can stay in place and affect whatever runs next, such as a later window or a test. All of this should be fixed.

Right now greyBackground sets Window, Base, WindowText and Text on every widget it is given. One of those widgets is m_client, the fixed-size client area, and palettes pass down to children. So every kv::TextBox in the grid inherits a grey Base and shows a grey field. The same helper is used for the multi-line boxes in buildFixedControls, and those really are meant to be grey. I'll add a textArea parameter that defaults to false. Base and Text get set only when it is true, and only the multi-line boxes pass true. The client still gets its grey Window colour and black WindowText, while the grid boxes fall back to the normal white Base. Making each grid box reset its palette to white would also work, but it means repeating the same fix per box, and it would still fight whatever the parent passes down.

The resize currently happens inside buildControls, before buildMenu runs. At that point menuBar()->sizeHint() probably measures a bar with no menus yet, so the height it adds is likely wrong. I'll move the resize into the constructor, after both build steps, so it measures the real menu bar.

For fonts, the grid boxes and the Label5 notes each call setFont(gridFont()) after they are constructed. Each one first lays out its text with the inherited font and then again with the grid font. Setting gridFont() once on m_client, before buildGrid, lets children inherit it as they are created. The per-widget calls then go away. The fixed controls still set their own fonts explicitly, so their look should not change, though I need to check that nothing there relied on inheriting the old parent font.

The destructor currently does nothing special. I'll make it call SettingsStore::holdWrites(false), so a window that goes away never leaves settings writes held. Where the hold is switched on still needs a look. The new language and help tests build many ServiceFrm instances one after another and write settings through resetStore between them, so a leftover hold would probably make those writes silently fail. Tests should check these things. A grid box's Base colour should differ from a multi-line box's. The window's height should equal the client height plus the menu bar height. Grid boxes should report gridFont() without setting it themselves. Settings written after a window is destroyed should actually persist.